The Italian learning list (IT) is built only from the Italian-Japanese freedict data. That data offers poor meanings unchecked. For "servire" its first meaning is のぼせる, a dialect sense, when it should be "to serve". The word choice also ignores how often Italian words are actually spoken.

IT should be drawn from spoken-Italian frequencies, reduced to lemmas, with reviewed corrections on top. A meaning should be kept only when a second source agrees with it. The build tool should accept these sources, and the generator tests should pin the new behaviour.

The fixture helper generateFixture today builds its WordListPaths inline as a five-field brace list: dictd folder, frequencies.json, no pronunciation, the EDICT path and no overrides. The unchecked variant in ChecksTheMeaningsAgainstEdict repeats that list with EDICT empty. The struct is gaining three fields: italianFrequencyList, italianMorphology and italianOverrides. Without the first two, IT stays empty. Both call sites would need all eight fields.

I'll add one fixturePaths(edict) helper that fills the three Italian fields from the fixture's italian folder: frequencies.txt, the folder itself holding the morphology JSON, and overrides.tsv. Only EDICT varies between the two calls, so an empty path gives the unchecked run. The fixture folder will need those files, and I still need to check that they exist and hold enough data for "servire" to reach the small sizes.

The servire assertions have to change meaning. Before, the unchecked list kept servire with のぼせる first, and the checked one dropped it and had 務める somewhere. Now an Italian meaning counts only when a second source agrees. With EDICT absent, servire gets no trusted meaning and vanishes from the unchecked list, so the test asserts findEntry returns null there.

With EDICT present, のぼせる is still rejected. The first meaning should be 仕える, since EDICT's first gloss for it is "to serve". Pinning the front meaning rather than mere presence checks that the ordering follows EDICT. The English assertions on get and doctor stay as they are. RefusesAMissingEdict and the other callers probably need a look too, in case they build WordListPaths directly.